HistoryRead answers ReadProcessedDetails requests with BadHistoryOperationUnsupported, so trend screens that ask for Average, Minimum, Maximum, Count or Interpolative values over intervals get nothing back. The server should compute these aggregates from the history it keeps and answer them.

In the id namespace of this header, the only HistoryRead details ids the protocol side knows are ReadRawModifiedDetails (649) and ReadAtTimeDetails (655), on one line with HistoryData (658). ReadProcessedDetails (652) lives only as a local constant in the service file, where it is recognised just to pick BadHistoryOperationUnsupported over BadHistoryOperationInvalid. To decode processed details, the decoder's readProcessedDetailsOf has to test the ExtensionObject with isDetails against a shared id, the way the raw and at-time decoders do. So I am adding ReadProcessedDetails = 652 next to its siblings in id and moving HistoryData onto a line of its own so the line stays short. The service's local constant then goes away, and only ReadEventDetails remains as the unsupported case.

The value has to be exactly 652. A wrong number would make real processed requests fall through to BadHistoryOperationInvalid. A test should send a well-formed ReadProcessedDetails and see it decoded and answered, and send ReadEventDetails and still get Unsupported.